The pigeon model's rear end looks like a box. The tail is as wide as the body where it joins, the dark wing tips stick out past the body's sides beside it, and there is a notch at the back of the body under the wings. Please reshape the back so it reads as a pigeon. The tail should be narrow at the body and fan out to its black-banded end, with the dark wing tips folded over it.

Right now `pigeon()` closes the rear of the body with a slab at z = 0 that only reaches y = 4. The back is at y = 6, so the cells at y = 5 across x 1–4 are left open there. The dark wing tips hang at x = 0 and 5, y 4–5, z −2 to −1, which is the full body width. The tail root fills x 1–4, y 4–5 over the same z. Seen from above, those two together make one solid block six voxels wide. The tail then widens only to x 0–5 at y = 5, and its black band at z = −4 also sits at y = 5. The result is a rectangular slab instead of a wedge.

I'll raise the rear slab to y = 5 to close the notch. That also gives the wing tips something to attach to. I'll move the tips inward to x = 1 and x = 4 at y = 5, so they lie across a tail root that is only x 2–3 wide at y = 4. The end of the tail widens in steps: x 1–4 at z = −3, then the black band across x 0–5 at z = −4, both at y = 4. This keeps the model's x and z extents the same, so where it sits and how it is scaled probably need no change, though that still wants a look. A test should check that every tail and wing-tip voxel touches another filled voxel (the tips at z = −1 touch the body only because the rear slab now reaches y = 5). It should also check that the band is still the last row, at z = −4, and that x = 0 and 5 are empty from z −1 to −3.